The import code keeps its own private copies of two small rules: "is this text blank?" and "set the reason and report failure". The record window's import check has one pair, the CSV import has its own blank test written differently, and the rich-text box builds its own failure lambda. Copies like these drift apart, and the import check and the CSV import must agree on what a blank text is, or a row could be judged one way and its fields another. Each rule should live once, in the shared storage helpers, with the same behaviour everywhere.

In this file, importvalue decides whether a field takes its text from the imported file. It uses two local helpers. refuse writes the reason through the pointer and returns false. blank is true when every character passes QChar::isSpace, and also for an empty text. The CSV import defines its own blank as text.trimmed().isEmpty(). That is probably the same test for these texts, but it is written differently, so nothing keeps the two in step. The rich-text box's loadfile has a third variant: a lambda that writes the error only when the pointer is non-null.

I am moving blank into textrules and keeping the all_of/isSpace form. The header comment will say it covers spaces, tabs, line breaks and the empty text. Both this file and the CSV import then include textrules and drop their local copies. Here the algorithm include goes with it, since blank was its only user. For refusals I am switching to fail from core/storage/failure.h, which the CSV import already includes. Its argument order is the same as refuse's, the pointer first and then the reason, so the refusal messages keep their exact wording, such as "%1 is not a number". I still need to check that fail tolerates a null pointer the way the rich-text lambda did, because loadfile's error may be null.

This is a refactor, so no behaviour in importvalue should change. A blank YesNo field still takes newchecked's rule, and date and number refusals still return their messages. Existing import tests should pin this down. If they do not, I would add cases for a whitespace-only field, which must be accepted, and a non-number field, which must be refused with its message. For the shared blank, a test should cover the empty text, tabs and line breaks as blank, and any visible character as not blank.